Every crawl reads every file again, even when nothing changed, which is slow on large trees. A file whose size, times and inode are unchanged should be skipped unless `--checksum` is given. The `qelidx docs` summary should also say how many bytes are stored.

Today `visitFile` opens and reads every file on each crawl. It takes the file stamp only after the read and keeps just `modifiedNs`, so a later crawl cannot tell that a file is untouched. I plan to take the stamp before the read and keep size, modified and changed times and inode with the document. `crawlFolder` loads the known documents of the folder once, and a file whose stamp matches, through `sameFile`, counts as unchanged and `notRead`. A stamp taken within 2 s of the modification is racy and must still be read. `--checksum` turns the skip off. `fromSource` then has to return whole documents, and `removeGone` changes with it.

Since the stored documents now carry more, the program test on `qelidx docs` should pin that its output has a "stored bytes" line. It should sit beside "documents 21" and "waiting to be announced 0". It should assert no figure, because the byte count probably depends on the stored format.